The sign-in TLS test and the dev-server TLS test each carry their own copy of the openssl invocation that makes a self-signed certificate for 127.0.0.1. The same is true of the helper that filters recorded requests by path, which is copied between test headers. The copies should be shared so they cannot drift apart. Both tests should still report openssl's stderr when certificate creation fails.

Right now signInOverTls builds the cert.pem and key.pem paths inside a QTemporaryDir. It runs openssl req with an EC prime256v1 key, one day of validity and CN and subjectAltName set to 127.0.0.1. It waits up to 10000 ms and passes the stderr to QVERIFY2 when the exit code is not zero. DevServerTest::tls does the same thing but uses QCOMPARE on the exit code, so its failure message loses openssl's stderr. Both test headers also define requestsTo inline.

I will move the certificate step into the dev-service support code as makeLoopbackCertificate. It takes the directory, fills in the cert and key paths, and returns false with stderr in an error string. That way each test reduces to one QVERIFY2, and both show the same diagnostic. A timeout now fails the same way a nonzero exit code does, and both report whatever stderr holds. I will move requestsTo there too and drop the inline copies. This file then no longer needs QProcess. The existing TLS tests, trusted and untrusted, already cover the behaviour, so the check is that they still pass.